Popup choices such as distribution, dot shape, ordering and motion style are carried through the settings as bare integers. An unrecognised number therefore reaches every reader, and each reader handles it in its own way. The settings should hold only valid choices, with any out-of-range popup number settled once, so that readers and the cloud cache key no longer depend on magic numbers.

In this file, jitter_amount switches on settings.distribution as an int32_t, compared against the distribution namespace constants. Its default branch returns clamp01(settings.grid_jitter), which covers the jittered grid and also any stray item number. CloudKey stores the distribution as a plain int32_t defaulted to 0. Now that DotSettings holds a Distribution enum, and out-of-range items are mapped to kJitteredGrid when the snapshot is taken, the switch can name all three enumerators. kJitteredGrid breaks out, and the clamp runs after the switch. I avoid a default label so the compiler can warn if a fourth enumerator ever appears. The return after the switch still covers any value that slips past. CloudKey's field becomes a Distribution defaulting to kJitteredGrid, and the defaulted operator== keeps working.

Wherever the key is filled or hashed, the code probably copies or casts the int and still needs a look. The cache tests should confirm that changing the distribution to kRandomized builds a new cloud, and that grid_jitter still counts under kGrid.